A VST3 host can switch the plug-in's input bus off while the outputs stay active, and today the plug-in cannot learn of this. It keeps reporting the arranged input channels as connected. With the bus off, no input should count as connected and the outputs should be untouched. Switching the bus back on should restore the layout the host last arranged, including any change made while the bus was off.

Right now SetBusArrangements checks LegalIO and then passes nIn and nOut straight to SetChannelConnections. That value is the only state kept, so nothing records whether the input bus is active. I can't just call SetChannelConnections(0, nOut) when the host deactivates the bus. A later SetBusArrangements would bring the inputs back even though the bus is still off, and reactivating the bus would have nothing to restore from. So I'll store the last legal arrangement in mArrangedIn and mArrangedOut, plus an mInputBusActive flag that starts true. SetChannelConnections will always be derived from those three fields. A new SetInputBusActive sets the flag and reapplies the stored layout. SetBusArrangements applies 0 inputs while the flag is off. Refused layouts still return before anything is stored.

Tests should check that deactivation gives 0 inputs and leaves 2 outputs. They should check that a rearrangement to 1/1 made while the bus is off gives 0 in and 1 out, and that reactivating then gives 1 input. A block processed with no connected input is probably dropped as silent. I want a dropped-blocks case that pins that down.